The JuiceFS driver's force-unmount retries sleep through real process-wide sleeping. Tests can only shorten or record those pauses with global test hooks, which are unsafe across threads. The retry pauses in unmount should be controllable per driver, through the environment the driver was configured with.

When the soft `umount` through `runJuiceCmd` fails, `JuiceFsDriver::Umount` calls `ndfs::retry::RetryNoCheck` with a forced unmount and three attempts. The pauses between those attempts are slept by the retry code itself. Today the only way for tests to change them is the process-wide pause-unit and sleep hooks, which the retry header says are meant for single-threaded tests. The retry functions are moving to take an `ndfs::env::Env*` that sleeps the pauses, defaulting to `Env::Default()`, and the global hooks are going away. So I pass `settings_.env` here, the same way the NFS driver does. I prefer that over leaving the default, because the default would keep JuiceFS tests on real sleeping.

I need to check that `settings_.env` is never null, probably by having the settings default it. A test should inject a fake env, make the soft unmount and the force unmount both fail, and check that the pauses come through that env. It should also check that the last error is returned and nothing is left waiting on real time.